Some small helpers in this file, such as the command-line quoting and the delivery of posted bus messages, use more branching and early-exit code than their logic needs. They should read more compactly, and their behaviour must stay exactly the same.

In QuoteCommandLineArg, when a run of backslashes ends, the code has an if/else. If the next character is a double quote, it emits twice the run plus one. Otherwise it emits the run unchanged. Both branches call the same append and differ only in the count, so I can choose the count with a conditional expression and make one call. DeliverPostedMessages returns early when any of three checks fails: the two-second try_lock_for, a null bus, or c.pid differing from getpid(). Otherwise it calls Drain. I'll flip this into a single positive condition that guards Drain. The && chain still tries the lock first and checks the bus and the pid only after it succeeds. The unique_lock still unlocks only if it owns the lock. This matches the same tidying of MemberName and BusTypeOf elsewhere.

Nothing else needs to change, since neither function's signature changes. Tests should cover backslash runs that come before a quote, before an ordinary character, and at the end of the argument. They should also check that a fork child whose pid differs skips draining, and that a lock timeout skips it too.